The 520-byte path size is defined in several places: a local constant in the module accessor, a literal for its stored path field, a constant in the header generator, and one in the BIN master header. One shared definition is wanted so these limits cannot drift apart.

At present, CTxtResIdxSvr::OpenModule rejects any path whose strlen reaches a file-local kModulePathSize of 520. The class header declares path_ as a raw char[520]. The header generator has its own kBinPathSize, and kPathSize lives in the BIN master header. If someone edits one of these values, the others fall out of step. The check in OpenModule would then no longer match the buffer the path is stored in.

I will move kPathSize into a common limits header and include it where it is needed. I could have made this file include the BIN master header just to get the constant, but that ties the module accessor to an unrelated class, so I prefer the shared header. Once this file uses kPathSize, the anonymous namespace here is empty and can go. The check stays `>=`, so a path of 519 characters is still accepted and 520 is refused.

The same cleanup covers other literals. kMacroField can be derived from kMacroLimit, and the parser's kNewIdThreshold is probably headed for the shared header too, which still needs a check. I am also sorting the includes. A test should pin the boundary: OpenModule rejects a path of 520 characters and a null path with kErrArgument, and lets one of 519 characters through to the load.